The calculator window starts slowly, and much of that time goes to work the user may never need. At start we decode every overlay picture for keys, switches and lamps, even though most of them are never shown in a session. We read the function card picture even though few people open it. We build the key-name labels, and finding their font reads the desktop's whole font configuration. Start-up should only do what the first frame needs. What looks and works today must stay the same, including hit areas, the function card and the labels.

Right now PlacePictures calls FormPicture for every key, switch, lamp and button picture, and then passes the result to scene_.Add. That decodes every PNG up front. At the end it calls CreateLabels, which builds a Calibri font and two QLabels. StartUp also loads the function card picture into funcCard_, and ViewFunctionCard only checks functionCardLoaded_. LoadPanel converts the panel images to ARGB32 itself. Each of these is a cost paid at start for something that is usually never used.

For the pictures, I'll use the scene's new deferred add. I register a loader that captures the name and the scale, along with the picture's rectangle from the layout. The scene runs the loader the first time the picture is shown. I take the rectangle from at.Left, at.Top, at.Width and at.Height because Bounds has to answer before anything is decoded. Hit-testing and repaint regions depend on those bounds, so the layout sizes need to match the logical size of each picture, 1x or 2x. Those sizes need a look if any picture's art differs from its layout rectangle. I read PictureScale() once, outside the lambda, so the loader captures a plain int and not this. Another way would be to keep Add and make FormPicture cheaper. The new PNG decoder in the other file already helps with that, but skipping the decode entirely for pictures never shown helps more.

The panel images now come from our own decoder, which already produces ARGB32 or RGB32 depending on whether the file has alpha. So I drop the convertToFormat calls in LoadPanel. A panel without alpha will stay RGB32 instead of becoming ARGB32. I think that is fine for drawing, but PanelMask still takes the panel image, and it needs checking that it does not depend on an alpha channel being present.

The labels become lazy. CreateLabels returns at once if keyNameLabel_ already exists, and I remove its call from PlacePictures. Blank labels draw nothing but the black panel under them, so not creating them looks the same. Two paths need them: ShowKeyLabels in CardWindow calls CreateLabels first and then makes the labels visible without the old null check, and SetLabels, in another file, skips the work only while both texts are empty and no label exists yet. One edge case: ShowKeyLabels(false) will now create the labels just to hide them. That costs a little, but it keeps the code simple. I also need to check that the labels get their geometry and parent inside CreateLabels itself, not in code that runs after PlacePictures.

For the function card, I drop the load from StartUp. In ViewFunctionCard I return early if there is no funcCard_ or it is already visible. Otherwise I try the load once, tracked by a new functionCardTried_ member, and show the card if the load worked. A failed load is not retried on every request, which matches today's behaviour where the load happened exactly once. The header gets the new bool. In RegisterPlotter, PlotterContext has gained a fourth member, so I pass {} for it explicitly to keep the aggregate initialisation clear. I think that member is MakeFeed, which now defaults to the shared audio loop when empty.

Tests should pin down the following. Bounds of a deferred picture equal its layout rectangle before it is shown. Show(true) runs the loader exactly once, and hiding and showing again does not run it a second time. SetImage on a deferred picture cancels the loader. ViewFunctionCard reads the picture file only on the first call. No QLabel exists after start-up until SetLabels receives non-empty text or ShowKeyLabels is called. Finally, a drawn panel should match a reference image before and after the change.